Forms have no control over their caption. A single-border form always gets system menu, minimize and close buttons. A sizeable form always gets whatever the window manager gives it. An application cannot hide the minimize or maximize button, and cannot drop the close button.

Borderless forms, such as splash screens or custom-chrome windows, also cannot be moved by the user, because there is no caption to drag. These ported forms need a way to choose the caption buttons, and a way to mark a client region that drags the window the way a caption does.

Today applyWindowFlags hard-codes the bsSingle flags: CustomizeWindowHint, WindowTitleHint, the system menu, minimize and close. bsSizeable adds nothing, so the window manager's default caption appears. I want a BorderIcons property stored as flags (system menu, minimize, maximize), with all three set by default. A small helper will turn it into Qt hints, with the close button tied to the system menu. Single borders never get maximize, which keeps them as they are now. For bsSizeable I only customize the hints when the icons differ from the full set, so an untouched sizeable form keeps the native caption exactly as before. SetBorderIcons masks out unknown bits and reapplies the flags. Dialog and tool styles ignore the property.

For dragging, the cleanest hook is the existing window input filter, which already intercepts keys and wheel events before the controls see them. If I route mouse press, move and release through a static Form entry point, a left press inside CaptionArea can be swallowed there. That holds whether it lands on the form or on a child control. Handling it in each control's mouse handlers would miss controls. The entry point looks up the form with ofWindow and records the dragged form in a QPointer, so a form destroyed mid-drag doesn't dangle. It also keeps the press offset from the form's top-left. Moves then reposition the form, and the release ends the drag. The area uses client coordinates, and an empty rect means no drag anywhere. Right clicks and presses outside the area pass through untouched.

Tests should pin down three things. Icons set the expected hints for single and sizeable borders, including dropping close without the system menu. A press-move-release inside the area moves the form by the pointer delta and updates Left. A press outside the area neither moves the form nor is hidden from it, and the child panel inside the area never gets a press.